Encoding a Micro QR symbol still allocates on the heap for its codewords. The data and error-correction codewords each sit in their own growable buffer, even though a Micro symbol never has more than a couple dozen codewords. Warm Micro encodes should do no heap work for codewords, like the regular QR path. That matters for throughput when many threads encode small symbols at once. The stream's observable behaviour must not change: the lengths, the odd-bits value, the ok check and the codeword order.

MicroCodewordStream keeps data_ and ecc_ as std::vector<std::uint8_t>. ok() is "data_ is non-empty", and dataLength()/eccLength() are the vector sizes. The caller in the Micro encode path reaches through data().data() and ecc().data() to hand raw pointers to placeMicroCodewords. Every encode therefore pays for two allocations of at most M4's codeword count. I'll replace them with fixed arrays of kMaxCodewords (24, M4's total) held in the object, plus explicit dataLength_ and eccLength_ counters. ok() becomes dataLength_ != 0, and the accessors return const std::uint8_t* directly. The caller then passes stream.data() and stream.ecc() as they are. I'm sizing both arrays at the full total rather than splitting exactly, because 48 bytes is trivial and it keeps the bound obvious. I'm dropping <vector> from the header.

The constructor and nextCodeword probably need rework. They must write into the arrays, set the counters only on success, and leave the counters at 0 on any rejected version or bad bit length, so that ok() stays false. nextCodeword must stop at dataLength_ + eccLength_ rather than at vector sizes. I should check that nothing writes past 24 for any version. A test should encode M1 to M4 and check the same lengths, odd bits and codeword sequence as before. It should also check that an invalid input still reports not ok.